In the judged name list, names are interleaved within a score/quality band so that each leading character gives its best name before giving its second. Only the first character counts today. A band can still fill up with names that share a last character, such as several names ending in 良 shown in a row, while the first characters vary. The interleaving should treat both ends of a name fairly: a name should wait until neither its first character nor its last character has already had more turns in the band. This keeps the visible list varied at both positions.

Right now `order_judged_names` sorts by the (hundredths/100, quality/10) group and then by quality. It then walks the names and gives each a `turn`, which is the running count of earlier names in the same group that share its leading character. It finds the leading character through the `leading` lambda. That lambda takes the front of the first piece's `utf8_characters`, falls back to the second piece's front, and otherwise uses an empty string. Counts sit in an `unordered_map<std::string, int>` that is cleared whenever the group changes. The final stable sort orders by group, then turn, then quality, so rotation happens only on the first character.

The gap is the last character. Two names like 李书良 and 李文良 share 良 but lead with different characters, so both get turn 0 and come out next to each other. I want a name's turn to be the later of the two: how many earlier names in the band start with its first character, and how many earlier names end with its last character. The turn is the max of those two counts, and then both counters go up. This spreads repeats across both positions and still reduces to the old behaviour when last characters are all distinct.

I no longer need UTF-8 strings for this. `PieceFacts` already carries `judge_ids`, the characters as the judge knows them. Keying on those ints lets me drop `utf8_characters` entirely. The construction loop can then pass `gbk_to_utf8(character)` straight into `judge->id_of` without storing it. This also avoids hashing strings per name. Since the ids are small ints, two `std::vector<int>` counters indexed by id+1 and grown on demand work as well as a map. A missing character becomes -1, which maps to slot 0. Resetting at a group boundary means zeroing the vectors in place with `assign(size, 0)`, so they keep their size.

Which ends do I take? First is the front of the first piece's ids, or the second piece's front if the first piece has none. Last is the back of the second piece's ids, or the first piece's back if the second has none or is absent (`second < 0`). I handle the absent second piece with a static default `PieceFacts`, so both lookups have the same form. A single-character name has the same id at both ends. That is fine, because the two count tables are separate. When there is no judge, `judge_ids` is empty. Every name then gets -1 at both ends and shares slot 0, so turns just count names in the band. I need to check that this path is either unreachable or acceptable. Before, the empty string had the same effect, so nothing changes there.

One subtlety: `count_of` returns references into the vectors, and the second call can resize only its own vector. Since `leading` and `trailing` are different vectors, `as_first` stays valid after the second lookup. I also need to check that `std::max` is available through an existing include and that the now-unused `<unordered_map>` include can go if nothing else uses it. The header comment gets rewritten to explain the two-ended waiting, with the 李书良 example.

A test should pin down a band containing names that share a last character but not a first. It should show that the second such name moves behind names with fresh ends, and that it waits for the larger of its two counts. Tests should also check that counts reset at a band boundary, that names without judge ids still get turns in order, and that ties keep building order.